The test and source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from class to class. Trailing comments drift out of alignment, and one-line function bodies and loop bodies are handled inconsistently. I'd like the files to read as if one formatter had produced them.

There is also a gap in the rendering tests. Nothing checks that each stock figure code for a filled cell draws a visible figure, or that no two codes produce the same figure. A mix-up in the figure table could go unnoticed.

The rendering test file already covers a lot: cell codes drawing their images, clue ink staying inside its cells, key colours, plates, split backgrounds, fallbacks for unreadable figure pictures, and the frame rings of the step states. It never walks through the figure codes themselves. The figure builder has a case for each code. Code 4 returns a blank canvas, because that slot means "use a picture file". From 5 upwards the codes are balls in various colours and patterns. If two cases drifted to the same output, or one drew almost nothing, every existing test would still pass.

I'll add a test that loops over every code below the figure count, skipping 4 since its fallbacks are already tested. For each code it sets the theme's busy figure (`figbusy`) and a frame (`figramka = 2`) on the plain theme, builds the cell images at 18 pixels, and looks at `set.images[2]`, the filled state. Two things are asserted. First, more than 18 pixels are fully opaque, so the figure really paints something rather than leaving a mostly clear image. Second, the image differs from every figure collected for the earlier codes, so each code draws a figure of its own. Collecting into a vector and comparing against all earlier entries checks every pair without nested indices. Reporting the code number in the failure message says which code collided or came out empty.

I'm counting only full alpha of 255 rather than any nonzero alpha, so faint antialiasing at a ball's edge can't satisfy the check on its own. The threshold is deliberately loose, because balls and squares cover very different areas. I pick 18 pixels so the cell is big enough for the patterned balls to show their stripes and waves, and small enough to keep the loop quick. I set a frame width because the step states draw frames and a frame should not hide the figure. That needs a look once the test runs: if a frame alone can make two images differ, the distinctness check would be weaker than it looks.

The rest of the work is layout, and it spans this file and the drawing, cell-image and theme sources. I'll run the project's formatter over them rather than fix lines by hand, so the result is reproducible. The effects I expect are these. Some long `QVERIFY2` and `QFAIL` messages break their `.arg` chains one per line. Long conditions and initializer lists wrap. `private slots:` is indented like the `public:` in the other classes. Trailing comments are re-aligned. One-line function bodies such as `Clear` and `IsBlank` open onto separate lines. Some single-statement loop and `if` bodies move to their own line, while others stay on one line where the formatter allows it.

The lambda in `QCOMPARE` that builds a clear image, and the marks callback in the clue-marks test, both become multi-line blocks. The `switch` cases in the stock figure builder that return balls also get reflowed. None of this should alter behaviour, but I want to confirm the formatter never splits a string or reorders anything that matters.

So the checks afterwards are that the whole suite still builds and passes unchanged, which shows the reformatting is purely cosmetic. The new test must pass for every code except 4. If it fails for some code, that points to a real duplicate or empty figure to investigate, not to a threshold to loosen.